The CLI end-to-end tests each build their own data directory by hand: a per-test temp folder plus an options.ini that points the gateway and both proxies at the local fake market. That setup should live in one shared place, so new tests reuse it and the file format stays consistent.

Right now the CliGenerateTest fixture builds its home inline. It makes a directory under testing::TempDir() named after the current test and wipes it with remove_all so the run starts fresh. It creates the options subfolder and writes options.ini with an [ENDPOINTS] section that sets gateway_host, proxy_a_host and proxy_b_host all to 127.0.0.1 and the market's port, using CRLF line endings. Any other test that drives the CLI against the market would have to copy those lines. Probably that is how the proxy hosts or the line endings would drift apart.

I'll add a MarketHome(int port) helper next to RunCli in the shared e2e support file and declare it in its header. It returns the path, so a caller can still add files such as credentials.txt, which stays test-specific. Because the directory name comes from current_test_info(), the helper must run inside a test, which holds in SetUp. The support file now needs the gtest include. Behavior should be unchanged, so the existing generate tests are the check.